The benchmark for converting a main-pass block from 520-byte sectors to 512 measures only the plain conversion. Runs now split each sector by layout (data first, data last, 4K groups) and keep the leftover bytes as .extra. They can also check protection information on the way. None of those paths has a throughput number. I want each layout, the PI check on its own, and data-first combined with the PI check measured on the same block. Each should report source bytes per second on one core, so we can see what a layout or the check costs compared with the plain conversion.

The benchmark today has one case, BM_Convert520To512. It fills a 66,560-byte buffer with a simple byte pattern and calls mdi::ConvertSectors(block, 520, 512, out) in a loop. It checks that the output is 65,536 bytes and reports bytes processed from block.size(). That covers the plain conversion only. A run now goes through convertLayout, which writes an image and an extra vector per block, and can feed the same block to a PiChecker. Neither path is timed, so I can't say what choosing DataLast or Groups4K costs, or how much the PI check adds.

The input block itself has to change. With a pattern fill, the PI checker would find every guard wrong, so it would mostly take the mismatch branch. The case that matters in practice is a drive that carries PI and delivers correct tuples. So I'll build 128 sectors whose last 8 bytes are valid type-1 PI starting at LBA 0. The guard is crc16T10Dif over the 512 data bytes, stored big-endian, then two zero application-tag bytes, then the LBA as a big-endian 32-bit reference tag. The same block goes to every case, including the plain conversion, so all the numbers compare the same bytes. ConvertSectors doesn't care what the trailing 8 bytes hold, so the existing case keeps its meaning.

For the layouts I'll write one helper that takes the layout and a flag for the PI check. Thin BM_ wrappers over it are simpler than templated or argument-driven registration, and the report names stay readable. The helper keeps image and extra outside the loop, so they are reused from block to block the way a run reuses them. That avoids timing allocation. It also advances the source offset by one block per iteration, since convertLayout takes a running offset and a run passes it that way. The PI check is called with LBA 0 every time. The block's tags were built from LBA 0, so every iteration should see all guards and reference tags matching, and the counts keep growing as if each block were a new one.

There are edge cases to guard. convertLayout returns a bool, and if it refuses, the benchmark should skip with an error rather than report a misleading speed. After the loop I'll require an image of 65,536 bytes and extra of 1,024 bytes, which is 128 sectors times 8. When the PI check is on, I'll require carriesPi() to be true and badSectors to be zero. That catches a wrong tuple in the generated data, or a checker that silently stopped classifying sectors as protected. The two size constants, kSectors = 128 and kBlock = 128 × 520, replace the bare 66560 literal.

Reporting goes into a shared countInput helper. It keeps SetBytesProcessed on source bytes and adds an "input" counter with kIsRate, so each case shows source bytes per second under one name. The file's header comment will say what each case measures and how to read "input". BM_PiCheckAlone isolates the checker's cost, so I can compare BM_DataFirst plus the check alone against BM_DataFirstWithPiCheck and see whether running both on the same block costs more than the two apart.

This is a benchmark, not a test. Correctness of the layouts and the PI counts belongs in the unit tests for convertLayout and PiChecker. The skip checks here only make sure a broken setup can't pass as a fast result. The build probably needs the benchmark target linked against the code providing crc16T10Dif, PiChecker and convertLayout, which I still need to confirm.